On a Wayland desktop the app cannot follow the pointer or register a global capture hotkey, so there is no way to take a colour from the screen. Users need an explicit way to pick a colour there, reachable from the Options menu, so capturing still works when hotkeys and pointer polling are unavailable.

The main form wires capture to two things: Timer1 polling the pointer every 50 ms and a global hotkey whose press calls CaptureColor. Under Wayland neither works reliably. The hotkey can be refused, which shows a warning at every start, and pointer sampling may not be possible at all. I am routing capture through a DesktopCapture object that knows whether it follows the pointer. It emits sampled results that the form shows, and picked or colorPicked results that the form shows and captures. The user also needs a way to start a pick by hand, so Options gets a "Pick" item ahead of Hotkey. I am putting it there rather than in the Edit menu because it sits alongside the other capture settings.

This test checks the object names of the menu items in order. The Options list must now begin with MenuPick, followed by MenuHotkey, MenuLanguage and MenuStartAtLogin, then the separator, MenuColorListManaging and MenuSwatches. The Edit and Help expectations stay as they are. The test should pin the exact position, so that an accidental reordering fails.